A heap object posted to the main window through its lParam leaks whenever the message never reaches its handler. That happens when the window has already gone, when there is no main window, or when the application ends first. Posting should hand over ownership, so the object is always freed whether or not it is handled.

Today postMessage queues a task that calls deliver with a raw LPARAM. Nothing tracks whether that value is a pointer the handler was meant to delete. If the hwnd fails isWindow, we return false and whatever the caller allocated is orphaned. A queued task dropped because the window or application went away leaks it the same way. I want a posting path that takes a std::unique_ptr<base::MessageObject>. The queued task holds it, and its destructor frees whatever the handler didn't take through base::takeMessageObject. The backend task has to be copyable, so I convert to shared_ptr and capture that rather than capturing a unique_ptr. On an early return for a missing window, the unique_ptr parameter frees the object, so the header can promise that. A null object delivers lParam 0.

The sink interface also needs an object-posting method. That means updating WindowMessagePoster, MainWindowSink and MainPostMsg's callers, plus the test sinks (RecordingMessageSink keeps objects alive so tests can take them). Tests should pin down three cases: an object that is never taken is destroyed after the handler runs, one posted to a dead window is destroyed immediately with false returned, and a taken one is not double-freed.